Today only the current protocol survives a backup run, so once the next run starts or the program closes, there is no record of what earlier backups did. Users want each real backup run (not previews, and not the self-test's runs) kept as its own protocol file per settings file. These files should sit beside a settings file the user named explicitly, so a portable setup carries them along, and otherwise in the data folder. If a run's protocol cannot be kept, the protocol should say so. The console needs a way to list this history, optionally for a single job.

Right now TSession owns the TProtocol and a TRunControl, and a run only adds its lines to that shared protocol. Nothing happens to those lines once the run is over unless the user saves the protocol by hand. useSettingsFile works out which settings file is actually read, the INI when it is forced or exists and otherwise the native QSettings store, but that logic sits inside the function that also calls setProgramIniFile. The history folder has to be keyed on the settings in use, so I am moving the lookup into its own settingsFileInUse() and having useSettingsFile call it.

The hook should be per run, not per face. Each face replaces TRunCallbacks, so a session-level observer placed there would be lost. TRunControl therefore gets separate TRunHooks, and the session sets them once in its constructor. The ended hook receives a TRunRecord that carries the job, the preview flag, the start time and firstLine, which is the protocol's line count when the run began. From that I can slice out exactly this run's lines. I clamp firstLine with std::min against lines.size() in case the protocol was trimmed meanwhile. A preview changed nothing on disk, so keeping it would only push real runs out of the history, and runEnded skips it. The self-test drives real runs through the same fControl, so runSelfTest switches fKeepHistory off around runAndReport and back on afterwards. A null job is skipped too. fLastHistoryFile is cleared at the start of every ended run, so it never names a file from an earlier run.

The folder follows the protocol-file rule. When the INI is forced and its folder is writable, history goes beside programIniFileName(), and otherwise it goes to dataFolder(). In both cases historyFolderFor adds a subfolder derived from the settings file in use. When keepRunProtocol returns an empty path, I append a German line naming the folder, because the user will not notice the failure in any other way.

Tests should check that a normal run leaves a file in historyFolder() and that lastHistoryFile() names it. They should check that the file holds only that run's lines, that previews and the self-test leave nothing behind, and that a folder that cannot be written adds the notice line. The console history command also needs tests for filtering by a job's key, and for filtering by the name of a job that has since been removed.